The integrity scanner thread has no record of the subscan it is working on, and no way to send syslog messages. The controller needs to hand each scanner its subscan row before it starts, and to read the scan's id and entity type while the scan runs. The scanner also needs its own syslog sender so later integrity events can be reported without stalling the scan.

At the moment the constructor of CIntegrityScanThread only calls SetDom on the CRunnable base. The thread holds no subscan state and has no logger. The controller has to identify a running scanner by its scan id and entity type. That means those fields get read from the controller's thread while the scanner's own thread may be writing the row. A plain member with public fields would be a data race. So I keep a CSqlSubscan in the thread, guarded by a mutable std::mutex. SetSubscan copies the row in with CopyFrom under the lock. GetScanId and GetEntityType take the same lock and return copies of m_scanId and m_entityType. They never return references, so a caller never keeps pointing into the guarded row.

For logging, I add a CSyslogger member with facility name "integrity", built from the same dom in the constructor's initializer list. The header comment says sending never blocks the scan. I also reserve marked sections in the header for the integrity events and their state, which will live in a separate Events.cpp. The header needs <mutex>, the Syslogger header and SqlRows.h. A test should set a subscan, then check that GetScanId and GetEntityType return what was set. Ideally it also reads them from a second thread while SetSubscan runs.